The installer session ignores several standard MSI tables. During install it skips AppSearch, DuplicateFile, RemoveFile, service install/start/stop and class/ProgId/extension/MIME registration, and on uninstall it skips AppSearch and RemoveFile. Packages relying on these end up with missing properties, missing copies and leftover files. Those actions should be planned and carried out.

Right now DoAction handles only a few actions per mode. In the install branch that is CreateFolders and InstallFiles; in the removal branch, InstallInitialize or RemoveFiles triggers PlanRemoval. PlanRemoval walks the manifest in reverse and ends with UnpublishProduct. AppSearch, DuplicateFiles, InstallServices, Start/StopServices, the Register*Info actions and SelfReg are silently ignored. I'll declare a group of table-driven members in the Session class, to be implemented in a separate tables.cpp. These are AppSearch and its locator helpers (Locate, Located, FindSigned, MatchesSignature), PlanRemoveFileRows/PlanRemoveFiles, PlanDuplicateFiles, PlanServices, PlanServiceControl, PlanClassInfo, ReportSelfReg and AddRegistryWrite. Each action-level one is dispatched from DoAction.

On removal I reuse PlanRemoveFileRows with install mode 2. Its files go before the manifest's reversal and its folders after it, so the folders are empty by the time they're removed. DuplicateFile needs its own step kind, separate from CopyFile, because its copy belongs to the product. Execute should therefore mark it as a program file and record it in the manifest. Tests should cover AppSearch setting a property, a duplicate file being recorded and then removed on uninstall, and the ordering of RemoveFile-table folders.